Starting the interpreter sometimes fails for no lasting reason. A busy machine can refuse a single process start, and start_interpreter then returns nullptr, so the whole run fails. A one-off refusal like that should not sink the caller's work. The start should survive a single transient refusal.

Today start_interpreter builds the startup info and the writable command line, then calls CreateProcessW once. If that call fails, it returns nullptr right away. On success it closes the thread handle and returns the process handle. Under load a start is sometimes refused once, and one refusal becomes a failed run. A failed CreateProcessW launched nothing, so calling it again cannot run the command twice. That makes a plain retry acceptable here, where it would not be after a partial start.

I'll loop over the same call at most twice, stop as soon as it succeeds, and still return nullptr if both attempts fail. The logger in the other file waits between its tries and reports each failure on stderr. I am keeping this one quiet and immediate, with no sleep, because one extra try is all that is needed. On the reuse of arguments: startup does not seem to be changed by a failed call, and CreateProcessW may modify the writable buffer in place, so that last point probably needs a quick look. A test should pin down that one failure followed by a success returns a process handle, and that two failures still return nullptr.